Board style, and similar settings like panel mode and interface language, are passed around as bare integers. Code has to know that 0, 1 and 2 mean one event, a circuit event and dual events. The SLCONFIG handler also folds styles 2 and 3 to 0 inline. These values should be typed so that meaning is checked by the compiler.

Right now DoConfiguration parses field 3 of the SLCONFIG message into an int called style. It throws IDS_3131 if the field is not a number and returns early after logging in a case I don't need to touch. Otherwise it rewrites styles 2 and 3 to 0 in place and hands the int to both state.setBoardStyle and selectStyle. Once setBoardStyle takes a BoardStyle enum, that inline remapping becomes a conversion. I'd rather put it in one helper, configuredStyle, than cast at the call. That keeps the rule "2 and 3 mean one event here" named and in one place, and lets style stay const. selectStyle still takes a position, so I convert back with int(configured).

Other callers need the same treatment. StyleChoice switches on the enumerators. The tests wrap their int fixtures in BoardStyle(...) and Panel(...), and test setup moves to InterfaceLanguage::English. The configuration test should pin down two things. First, styles 2 and 3 still store OneEvent and select position 0. Second, style 1 passes through unchanged.